When a name search runs over a whole drive, the walk still collects every file above the size threshold, whatever its name. I want only files whose names contain the search text to be collected during that walk. Then the results and collected count reflect the name search, not every large file.

Today entryMatchesName takes a full entry text, pulls out the name with PathNamePart, lowercases a copy with CharLowerBuffW, and looks for searchText in it. An empty searchText never matches. The directory walker only has the bare name from ListingEntryName and collects any file whose size exceeds sizeThreshold. So the name test cannot run there without first building an entry text just to strip it again. I'll split the lowercase-and-find step into nameMatches, which takes the bare name by value so the caller's copy stays untouched for collectEntry. entryMatchesName then wraps it, and its behaviour doesn't change.

In the walker, the size check stays first and the name test applies only when nameTest is set. runSearch has to store textMode and searchText in the search state before collectFiles. I'm also reworking firstVisit to use the listing's folder identity, so the folder is listed before that check and the listing is finished on an early return. Tests should pin down four things. In text mode only matching names are collected, and matching ignores case on the entry side. The size threshold still filters. The non-text mode collects as before.